When r47remote is given a malformed `--tcp` gateway endpoint, such as ":::", "host:+80" or a blank, it should refuse it at once. It should exit with code 2 and print one stderr line quoting what was given, with or without a display. Today the mistake surfaces late or unclearly.

The startup tests already run the program without a display and check how it stops. A bad `--tcp` value is a usage error, not a link failure. So it should be caught while the options are parsed, before the window is built and before any name lookup or connection attempt. That is why the refusal does not depend on a display: the check has to run before the display check would stop the program. Exit code 2 follows the usual convention for bad usage. The message should begin with "r47remote: --tcp: " followed by the given text in double quotes, so the user sees exactly what was rejected. That includes a lone space, which a trimming parser could otherwise swallow silently.

The malformed cases I want covered are a bare run of colons, a port with a sign, and whitespace only. I still need to check how the endpoint parser, probably next to the other link options, treats these, so none of them slips through as a hostname. The test should pin down four things for each case: no crash, exit code 2, the quoted prefix, and exactly one newline in stderr. It should also avoid any lookup so that it stays fast.